When the app crashes or is killed mid-recording, the unfinished capture stays broken on disk, and nothing brings it back into the list. On start, and on switching modes, such captures should be repaired and shown without freezing the dialog.

Today EnterMode clears the mode buttons, switches, refreshes thumbnails and selects the first item. RestoreSavedMode clamps the stored mode to Solo when it is out of range, switches, and resets activity to Idle. Neither one looks for captures that a dead process left with a recording marker, so those files stay unfinished. I want both entry points to hand folders to RepairInterrupted, which passes them to repairs_ running in the background. At startup I pass every mode's folder, since a crash could have hit any mode. On a mode switch I pass only the new mode's folder. I do the repair off the UI thread rather than inline, because remuxing a long file would block the dialog. OnRepairsDone refreshes the list later, and only when the dialog is Idle.

The refresh that EnterMode runs at once may still list a file that is half repaired. The later refresh covers that. The test should plant a marked .wma in the AudioSolo folder, open the dialog, and wait until the marker is gone and RepairsBusy is false. It should then check that exactly that file remains, that it is listed once, and that no unexpected message box appeared.